Converting media for embedding writes a .tif beside the source, and that write must never touch anything already there. Today the conversion checks whether the name exists and then writes with the ordinary TIFF writer. That writer creates or truncates, so a file that turns up between the check and the write gets overwritten. A link with that name is written through. A failed write also deletes whatever is at the name, even if this call did not make it. The wanted outcome: when anything already has the name, the conversion fails and leaves it alone, and it only ever removes a file it created itself.

Right now `ImageWriteTiff` validates the record, opens the name with `TIFFOpen(fileName, "w")`, sets the tags, and writes one scanline per row. If a row fails, it calls `std::remove(fileName)` so a half-written image is not left behind. In `KDuzConvertMediaForEmbedding` the caller first rejects a target equal to the source name. It then asks `KPathFileExists` whether the target exists, and only after that calls `ImageWriteTiff`. The existence check and the open are two separate steps on a path name. Whatever is at the name when the open happens is what gets truncated, and that is also what the failure path deletes. A link is probably followed by both the check and the open, so the write lands wherever the link points.

The fix is to make creating the file and checking that the name is free a single step. Opening with `O_CREAT | O_EXCL` does that. `O_EXCL` already refuses an existing name, including a link. I add `O_NOFOLLOW` and `O_CLOEXEC` as well, and use mode 0666 so the umask decides the rest. libtiff then takes the descriptor through `TIFFFdOpen`. I open `O_RDWR` rather than write-only, since libtiff may need to read back what it wrote.

I don't want to change `ImageWriteTiff` itself. Other callers probably rely on its replace-the-file behaviour, though its header comment does not say so. So I keep it as it is and add a second entry point, `ImageWriteNewTiff`, declared next to it with a comment saying it fails, touching nothing, when the name is taken. To avoid copying the tag and scanline code, I split the current function into two private helpers in an anonymous namespace. `ImageRecordWritable` holds the validation and keeps the same bounds: bytes per pixel from 1 to 4, and rows times row bytes no more than `byteCount` when that count is set. `WriteTiffImage` takes an already opened `TIFF*` and owns it through `TiffHandle`, so the handle is closed before the caller decides whether to remove the file. Both public functions become thin wrappers around these helpers. Apart from the open, only the failure cleanup differs: `std::remove` in the old path, `unlink` in the new one, where the file is known to have been made by this call.

One edge case needs care: `TIFFFdOpen` can fail after the file already exists. In that case I close the descriptor myself and unlink the name, since the exclusive create means the file is ours. After a successful `TIFFFdOpen`, the descriptor belongs to libtiff, and closing the handle should close it too. I still need to confirm that this holds for the libtiff version in use, so the descriptor is neither closed twice nor leaked. An empty image with height 0 still passes validation with a null content pointer, exactly as before.

In the caller, the `KPathFileExists` test goes away, because the exclusive open now does that job. The `target == fileName` guard stays, and any failure still returns -1. Nothing else in the conversion changes.

Tests should check four things:
- With a regular file already at the target name, the conversion returns -1 and the file's bytes are unchanged.
- With a dangling link at the target name, the call fails, the link stays, and nothing is created where it points.
- On a fresh name, the result reads back through `ImageReadTiff` with the right size and samples.
- A forced row-write failure leaves no file behind.

It is also worth one test that `ImageWriteTiff` still overwrites an existing file, so its behaviour is pinned as unchanged.